Today, messages the program shows on its own reach the user only as a tray message or a box. One example is a clock sync refused at startup. On Linux these should go through the desktop's own notification service, which never takes the focus. The tray should stay as the fallback when no such service exists.

RunWindow builds TForm1 from the clock, the settings, the notes file and the sound, plus the window options. The form is never given any way to post a desktop notification, so it can only fall back on the tray or a message box. Platform is getting an optional factory, makeNotifier, which main sets to MakeDesktopNotifier. I want to call that factory here and not inside MakePlatform. The D-Bus connection behind it probably needs the QApplication to exist already, and the comment on makeNotifier says the notifier is made once the window's application exists.

The factory may be empty, or it may give null when no notification server answers. In both cases I pass a null pointer as the fifth member of MainWindowServices, and the form keeps using the tray. The notifier is a unique_ptr declared before the form, so it outlives the form. The tests should pin down two things. A refused sync at startup produces exactly one notification with the expected summary, and no message box is answered. Both the fake notifier and a real D-Bus server on a private bus should be covered.